Multiplying large numbers is still much slower than it should be for many sizes. When a product needs a bit more than a power of two of columns and the excess is small, the code already works at that power of two. Once the excess grows past what those shortcuts handle, though, every product falls back to a transform twice as long, which roughly doubles the cost. The low-column transform is also taken whenever it fits, even when it is not cheaper. Products of any size should use the cheapest correct route, and results must stay exact.

Today `choose_layout` tries each digits-per-limb size in turn. It finds the shortest power of two that holds `columns = limbs_a + limbs_b - 1`. If both operands fit half that length, it folds onto the half. It uses direct products when `wrapped <= max_wrapped(half)`, and otherwise a cyclic convolution of the lowest limbs when `2 * wrapped - 1 <= half`. Past that it keeps the full length. So once the wrapped columns pass about half of the half length, the product pays for transforms of twice the length. The low-transform route is also chosen whenever it fits, with no cost check.

To close that gap I add a third fold, the split. I compute the product modulo x^N + 1 as a negacyclic convolution at the half length N. I compute it modulo x^M - 1 at the shortest power of two M that is at least w. M then divides N, and w is at most N - 1 because both operands fit N. Writing P = L + x^N H, the first gives W = L - H. The second gives Y = fold_M(L) + H, because x^N is 1 there. H has at most M columns, so folding W leaves it alone, and Y - fold_M(W) = 2H. Halving modulo an odd prime is exact, so each column's residue per prime comes back exactly, and L is W + H. The negacyclic transform needs psi with psi^2 the N-th root and psi^N = -1. That means a root of order 2N, so the split is allowed only up to `kMaxLogLength - 1`.

I do not simply replace the low transform. For moderate w, 2w - 1 can fit a side transform no longer than the split's M-length one plus the twists. So I move the choice into its own function that scores each option with a rough count of multiplications. That count is three transforms of N/2 · log N butterflies each, plus 3N for the twists on the split. Direct products stay an immediate choice when they apply, as before. When the full length exceeds the limit, only the folded options count, which matches the old "one doubling past the limit" search. The layout therefore needs an explicit fold kind instead of inferring it from `low_log_length > 0`. That field becomes a side length shared by the low-transform and split folds.

The twist tables hold psi^i and psi^-i, with psi^-1 computed as psi^(2N-1). They are costly to build, so I keep them per prime in the per-thread scratch. They are rebuilt only when the log length changes, and large ones are released along with the other scratch. For the pointwise scaling and for building the powers block by block I need Montgomery multiply helpers from the NTT module. `multiply_pass` already does this, so thin wrappers expose it. `convolve_limbs` and the new negacyclic path share the forward, pointwise and inverse sequence, and I pull that into one helper.

The folded side operands sum every limb congruent modulo M. I should check that the packed limb vectors hold exactly the operand's limbs and no extra padding, because anything beyond would be summed in. The low-column direct products are now computed only for the direct fold, and the split needs none.

Tests should compare products against a reference at sizes where the split wins. That means w just above N/4 and w close to N - 1, in both the squaring and the two-operand cases. They should run with vector kernels on and off, and pass a limit at or near the negacyclic bound so that the split is refused there. They should also run products of alternating lengths to exercise rebuilding the twist tables.